The stamp reader confirms only one candidate: whichever one produced the best first reading. Sometimes that reading's confirmation comes out unclear, because that particular cut of the stamp is poor. A cleaner cut may exist among the other candidates, and its reading would be confirmed clearly, but the reader never looks at it and returns the doubtful result anyway. When the first confirmation is unclear, a few other promising candidates should be confirmed too, and the best of them returned.

Today bestMatch picks the best reading, then confirms it inline against its own candidate, candidates[source]. It cuts that candidate with the Plain and SecondOpinions variants at first->upright and reads every cut with every network. Each code's shortfall is averaged over all these opinions, and the code must stand out in that average. Whatever comes out is returned, even when it is not clear. I am lifting that confirmation into a private member, confirmed(rgb, candidate, firstCut, upright), so it can run on any candidate. In the header I declare it and add a MaxOtherSources limit of 2, and I update the file comment. I could instead confirm every candidate, but each confirmation reads several cuts with two networks, so that cost is paid only when match.clear() fails.

To choose the other candidates, I take each non-source candidate's reading with the largest lead(), keeping its upright. I sort those by lead, descending, and confirm at most MaxOtherSources of them. A result replaces the current one only if its lead is strictly greater, and I stop early once the match is clear. Candidates that have no match at all are skipped. If there are fewer others than the limit, the loop just ends. A test should pin down three cases: the candidate's own result is used when it is clear, an unclear source yields to another candidate's clearer confirmation, and no more than two extra candidates are confirmed.